The "Блик" meter parser writes its input log through a global that always appends to a file under the application folder. Anything that uses the parser outside the workstation has to work around this. The decode command temporarily points the application folder at a scratch directory, and the benchmark has to be built twice, once with a no-op log linked in, to measure the parser by itself. The caller should decide where the parser's notes go, or drop them, without changing global state or building separately. The log entries the workstation writes must stay exactly the same.

Today TBelBlik::ParseInput hands every chunk to parseChunk, which calls the global WriteInputLog. It writes two empty lines, then "ABuf: " with the chunk's text up to its first zero byte, then the k1 and k2 values and any collected notes. takeTextReading adds "Invalid number: '…'" when the number text is garbled and always ends with "FLastResult = …". WriteInputLog comes from app/globals.h and writes into AppDir. That single hidden destination is the whole problem. The decode command saves AppDir, swaps in a QTemporaryDir and restores it at the end, and fails outright if it cannot create the temporary directory. The benchmark picks its behaviour with VZ_BENCH_REAL_LOG and a separately linked no-op log.

I could keep the global and add a way to redirect or silence it. That is exactly the pattern decode already uses by swapping AppDir, and it leaves a process-wide switch that any other caller can trip over. I would rather have the parser depend on a small log interface from common/InputLog.h, passed by reference into ParseInput, parseChunk and takeTextReading. The parser then no longer needs the app's globals at all. Each caller owns its log: the workstation keeps its file, decode passes one that discards everything, and the benchmark can run a file log and a no-op log side by side in one binary.

The pending-input path needs care. ParseInput joins FPendingInput with the new chunk and passes the same log on to parseChunk, so entries keep their order. ParsePendingInput has to take the log too, and the header's virtual ParseInput and the TBelBlik override change signature together. The header comment should now say that ParseInput may throw whatever the log throws, rather than what WriteInputLog throws. Decode still catches std::exception around the feeding loop. Since AppDir is no longer touched, there is nothing to restore after a throw, and the temporary-directory failure branch goes away. The workstation's own callers of ParseInput and ParsePendingInput need a look so they pass the real file log. I also need to check whether anything else still reaches WriteInputLog.

For the benchmark, the stream moves into a shared accessor, and parseStream takes the log plus an after-round callback that runs outside the timing. With the file log, that callback removes the log file so it does not grow across passes. With the null log, it does nothing. The file log is presumably built from a path inside the on-disk folder the benchmark already creates, so VZ_BENCH_LOG_DIR keeps its meaning.

In the tests, the fixture's feed helper becomes a member so it can pass the fixture's InputLogDir as the log, and the include path for that helper changes. The tests should still check the exact sequence of entries for text readings, binary frames, split chunks and zero bytes. They should also check that the invalid-number case logs its note and still completes with 0. Nothing should depend on AppDir, so a test that never sets it still sees the full log.